A screen reader has nothing useful to say about the drawing area. It cannot tell which picture is on screen or which values it was drawn with. Blind and low-vision users need the picture area to announce what was drawn. The announcement should update each time a scene is drawn or recalled from history.

Today frmTolvane::remember stamps the scene with the picture size, zoom and pan and pushes it onto history_. drawSceneNow runs drawScene and then rebuilds the panel. Neither of them tells the widget anything about what it now shows, so the drawing area carries no accessible text that matches the picture. The DrawingArea is getting a fixed accessible name, "Picture", and a placeholder description for before anything is drawn. A describeScene helper is being added next to the scene file code that turns a Scene into one sentence. So in this file I only need to set the area's accessible description at the points where a scene becomes the current one.

I set the description in remember, on the scene as it is stored. I also set it in drawSceneNow right after drawScene returns, using the scene that was actually drawn. describeScene returns an empty string when the scene has no picture command, which clears the description. That empty case probably needs a look, because it means the placeholder text is lost too. This file needs the DrawingArea header. A test should draw a scene with first and second values and check the area's accessibleDescription. It should also cover a scene with no values, which should give just the caption.